When the raw search finds an archive or compound document that takes the files that began inside it as its own pieces, small files inside it that finish before the container does are still handed to the managers as separate results. So are files recognised inside a container that was sized the moment it was found, since its end lies ahead of the search. The container's pieces then appear twice: once inside it and once as loose files. I want these pieces suppressed while real files are kept, and results should still come out in the order they finished.

Right now a candidate that gets a size is passed to HandOver at once. That happens when it is sized at recognition in LookAtBlock, when it finishes streaming in Stream, and when the ring sizer measures it in SizePendingFromRing. Only after that does a container with HoldsWhatBeganInside call DropPiecesOf, and that function only reaches the open, kept and pending candidates. Anything that began inside the container and already finished has left for its manager, so it cannot be dropped. A container sized at recognition takes nothing at all. Every signature found later inside its range also becomes a fresh candidate.

For files that already finished, I will hold them back. I am adding an Emit step in place of the direct HandOver calls. Emit passes a candidate straight through only when nothing is held and MayBeTaken finds no earlier-starting open or pending candidate whose MayHoldWhatBeginsInside is true. Otherwise it appends the candidate to m_held. Once anything is held, every later finished file queues behind it too, so files still leave in the order they finished. ReleaseHeld drains from the front while the head can no longer be taken. I call it after each sector's Stream, after each pending sizing, and at the end of DropPiecesOf, which now also erases held pieces. A held entry is a copy of the CRawFileInfo base, and I reset the original at that point. Ending a candidate may change what its analyser recognises next, and its own state may be large, so it should end exactly when it would have ended on handover. The managers only read the base fields anyway.

For files that begin later inside a container, I will record claims. TakePiecesOf wraps DropPiecesOf and pushes the container's sector range. It uses start and end, with end being start plus the size rounded up to sectors. LookAtBlock asks InsideClaim before creating a candidate. A sector strictly after a claim's start and before its end gets no candidate, but NoteSector still records the signature. Because the search only moves forward, InsideClaim removes each claim whose end is at or before the sector. Sized-at-recognition containers now call TakePiecesOf as well.

The cost question is MayBeTaken. It runs over m_open and over the pending candidates. Pending ones no longer stream, so their answer does not change until the whole-file size is read. NotePending records them in m_pendingHolders when they are placed or moved to pending, and ForgetPending removes them when they are popped or dropped. That keeps the scan off the whole deque. Both queues are capped by kMaxHeld (4096) and kMaxClaims (64). Past those, the oldest held file is handed over and the oldest claim is forgotten, which keeps memory bounded on odd media. The analysers must report MayHoldWhatBeginsInside honestly: OLE, MOBI, RAR, TAR and LZH get overrides. Otherwise one candidate that can never claim anything would hold everything after it until the search ends.

EndSearch clears m_pendingHolders along with m_open, and it clears m_claims. Held files go into the sized list first, since they finished before anything still kept. The destructor and PreparetoSearch clear the three new containers as well. DropPiecesOf keeps its return value, so a found candidate that was taken still clears found in Stream.

Tests should pin several cases. An archive that closes properly and holds an embedded image which finishes first should produce only the archive. A container sized at recognition should suppress candidates found inside its range, while a file at its first sector or past its end survives. A container that breaks without closing, or that no longer MayHold, should release its held files unchanged and in finish order. Hitting kMaxHeld should hand over the oldest file first.